Keswel only reaches torrents it opens itself. It puts live retrackers into the torrent files and magnet links it hands to the BitTorrent client. Torrents that get into the client some other way never receive them, and neither do torrents already loaded when a new probe changes the list. Users of Transmission or qBittorrent want a way to push the live retrackers into the running client's torrents on demand, through the client's remote control. They also want a plain probe run to do the same once it has stored TrackerCheck. When the client cannot be used, the user should get one clear line saying why.

The argument parser maps each recognised option to a KeswelCommand. The set of known names, kKnown, only decides how an unknown or misused option is refused. The usage text from keswelUsage lists every option and gives each a description of one or more lines. There is no command that talks to a running client, so I need a new Apply entry in the enum. The parser has to set it for "--apply" when no further argument follows (rest == 0), the same way "--help" works. runCommand then dispatches Apply to the client-RPC code. Settings has to gain ClientRpc, ClientRpcUrl, ClientRpcUser and ClientRpcPassword.

"--apply" also has to go into kKnown. Otherwise "--apply extra" would be refused as an unknown option instead of "wrong arguments for --apply". The usage line gets a "--apply" alternative and a description line mentioning ClientRpc. The first usage line is already long, so I rewrap it so "--import FILE" moves to the next line. The "%s" substitution stays unchanged.

In the plain probe path, I call the client only when probeAndStore returns 0. The probe's exit code is returned whatever the client answers, so a client that is down doesn't turn a good probe into a failure. The test should pin down several things. "--apply" exits 1 with exactly one line in each of three cases: ClientRpc unset, ClientRpc set to an unsupported value, and an unreachable URL. Settings.ini should end up with mode 0600, since it now holds a password. A plain run should still exit 0, print "TrackerCheck=1 0" on the second-to-last line, and print the unreachable-client message as the last line.